The scripted test session cannot do two things a user does with the window. It cannot drag the mouse over a list to move the highlight, and it cannot paste text into an edit box from the clipboard. The only choices are clicks, keys and typing one character at a time. So scenarios such as choosing a member or year by dragging, or pasting a reader's contact, cannot be tested. The session should be able to do both.

Today the session has clickRow for lists and type, which sends one key click, a press and a release, per character into a line edit. Nothing presses a button on one row, moves over the rows in between and releases on another. Nothing puts text in through the clipboard either, which is a different path from key events. A paste probably behaves differently from typing wherever the form watches key events or validates per keystroke.

For dragging I add dragRows(list, from, to). It finds the QListView, reveals it and hands off to a shared helper, DragOverRows, beside ClickRow in ListClicks. That keeps row geometry, scrolling and the row-exists check in one place, so it is not duplicated in the session. The helper presses on the first row, moves one row at a time in either direction and releases on the last. A drag with from equal to to is just a press and release.

For pasting I add paste(edit, text). It reveals and focuses the edit, clears it with select-all and Delete, sets the clipboard text and calls paste() on the edit. That goes through the real paste route rather than setText.

Tests then need to cover a drag alone and a drag after a click on each list, checking that the row the highlight lands on is the one chosen.